Now that the cable can be chosen again while the program runs, the port connection is created more than once. Switching cables must not leave the old link using a device or port that has already been replaced. An unknown simulated device name should still be refused without dropping the working connection.

Today `PortConnection::create` checks for a "sim:" prefix and, inside that branch, looks up the kind and fails with the "unknown simulated device" error. It then builds a new `SimDevice` into `simDevice_` and sets `simMemoryPath_`. The old `link_` is still alive at that point. On the first call that doesn't matter. With a cable selection dialog from the Options menu, though, a second call can replace `simDevice_` while the previous link probably still refers to it. So whatever the old link does between then and its own replacement can touch a destroyed object.

I'll reset `link_` before any cable object is replaced. The validation has to come first, so I'll pull the prefix test and the kind lookup out ahead of the branch. That way a bad name returns early and leaves the existing link untouched, rather than tearing it down and then failing. The reset applies to both paths, because the non-simulated path probably replaces its own port object too. That still needs a look.

A test should call `create` twice with simulated ports and check that the second works cleanly. It should also check that an unknown simulated name returns false with the error while the earlier connection still works.